At program exit, the final reaping of frame loopers that their owners let go can take the let-go list's lock after that lock has already been destroyed with the other statics. Exit then depends on undefined behaviour and may crash or hang. The lock must stay usable for the whole life of the process, so that reaping at exit always works.

Today `letGoLock` is a namespace-scope `std::mutex`, and `LetGo` and `Reap` take it with a `lock_guard`. The list behind it, `letGo`, is deliberately allocated once and never freed, so that a looper still running at the end stays reachable. The lock does not get the same treatment. Its destructor runs during static destruction, and the reaping at the program's end can probably run after that point, since the order across translation units and exit handlers is not fixed. It then locks a dead mutex.

I am making the lock the same kind of object as the list: created on first use inside a function, `LetGoLock()`, and never freed. Simply moving the `std::mutex` into a function-local static is not enough, because it would still be destroyed at exit. Heap-allocating it and leaking it is what keeps it alive. Initialising a function-local static is thread-safe, so concurrent first calls to `LetGo` are fine. I am also switching to the project's `cTqLocker` and `cTqAutoLock`, which the camera manager code already uses, and dropping `<mutex>`. I still need to check that `cTqLocker`'s header reaches this file.

A test should let a looper go, end its thread, and exit the program, checking that the exit-time `Reap` runs cleanly. It should also have several threads call `LetGo` at the same time.